A piece too long for a MIDI file is only refused when the render's files are about to be written, so the whole render runs first and its work is thrown away. It should be refused before rendering starts. Separately, the same bytes-to-text helper is copied privately into several files, and it should exist only once.

Today WriteRenderFiles calls CheckPieceLength after the history check on standard streams and before building the pending writes. By that point the take has already been rendered, so an over-long piece costs a full render before it fails. I want each caller of WriteRenderFiles to run CheckPieceLength before rendering and WriteRenderFiles to stop checking. I then need to visit every caller and make sure none relies on the late check, because a caller that skips it would now write an over-long MIDI file. The header comment has to say that callers are responsible for this refusal, while a history that cannot be written back is still refused inside WriteRenderFiles before anything is written.

AsText sits in an anonymous namespace here, in the preview code and in the file-reading unit, and the three copies are identical. I'll take it out of the file-reading unit's anonymous namespace and declare it in that unit's header, which this file and the preview code can include. WriteOutput's Bytes overload can then call AsText instead of repeating the reinterpret_cast. Tests should confirm that an over-long piece is refused with no output files written and no render done, and that Bytes output is written unchanged.